In the bill editor, the list panel on the left opens too narrow, and the order date field can be squeezed until the date is hard to read. Make the list panel open wider and keep the date fully visible, so the editor is readable without resizing anything.

Today the BillEditor constructor sets m_splitter to initial sizes of 300 for m_listPanel and 724 for the right side, together 1024. The list panel feels cramped at that width. In buildHeader, m_date (a calendar-popup date edit showing "yyyy-MM-dd") has no minimum width. m_code next to it already reserves 150, so the header layout can shrink the date edit until its text gets clipped. I'll move the split to 360 and 664. That keeps the 1024 total the default was built around, and stretch factor 1 on the right pane stays as it is, so extra space still goes to the editor side.

For the date I'll give m_date a minimum width of 120, the same way m_code already has one. That is enough for a ten-character date plus the popup button. I won't use a fixed width, because the field should still be able to grow. A test would check that the splitter starts at 360/664 when it has room and that m_date's minimumWidth is 120. With bigger system fonts 120 may still be tight, so that is worth checking by eye.